Several source files no longer match the project's formatter style. Some lines run past the column limit, some are wrapped early, and there is a stray blank line. A formatting check would flag them. The code should be brought back in line with the formatter output, with no change in behaviour, so that style checks stay clean.

In ReplacesDefinition, two calls run longer than the formatter's column limit. One is the std::filesystem::equivalent call that compares hexPath and definitionPath. The other is the weakly_canonical call that produces canonicalB. The fix is to rewrap them the way the formatter would: the error_code argument moves to a continuation line, and the canonicalB initializer breaks after the equals sign. The logic stays exactly as it is. It still tries equivalent after the earlier check that returns true, then compares the weakly canonical forms only when neither ecA nor ecB is set.

I am running the formatter rather than hand-editing. Elsewhere, lines that were wrapped early get joined back together, and a blank line gets dropped, so what matters is the formatter's output, not one fixed direction. No tests change in meaning. The existing suite just has to keep passing, along with a clean format check.